A buffer of several megabytes reserved for downloaded text gets no huge page for its first bytes, because the allocator places it just past a huge-page boundary. Only the whole 2 MiB pages inside it get the advice. Large downloads should be backed by huge pages from their first byte, without wasting memory or forcing needless copies.

Today PreferHugePages advises MADV_HUGEPAGE only on the whole 2 MiB-aligned pieces inside [data, data + size). IncomingText::Reserve reserves exactly the capacity it is asked for. So a block of a few megabytes from the C library starts a little past a huge-page boundary, because the allocator's header sits in front of it, and its head never lies inside a whole aligned piece. I want to reserve slightly less than a whole number of huge pages, so the library maps the block alone, a whole number of huge pages long and aligned by the kernel. Then, when the data starts within a small page of a boundary, I advise from the boundary and collapse that first huge page at once with MADV_COLLAPSE. That call folds in the header page already touched. Older headers lack the name, and an older kernel refuses it harmlessly.

The rounding adds capacity that is never touched. So Reserve prefaults only `needed`, not the whole capacity. CandidateTable's shrink check must compare against the rounded capacity, or it would copy every large body. Sizes under 2 MiB stay as they are. A test should feed a text a bit over 2 MiB, announced fully, not at all, and at half. It should check that the table keeps the same bytes the reads went into.